The grid source, like the rest of the codebase, does not follow one consistent formatting style. Some switch statements stack several case labels on one line. Other code puts them one per line. Some long expressions run well past the column limit, and others are wrapped at odd points. This makes diffs noisy and reviews slower, and any run of the project's formatter churns unrelated lines. The file needs to be brought into line with the project's formatting rules, with no change to behaviour, so that later functional changes produce clean, focused diffs.

The grid file mixes styles. In aggregatable, the numeric case labels ftSmallint through ftBCD sit together on one line. In Export, the fixed-width branch does the same with ftFloat/ftBCD, ftDate/ftDateTime and ftBlob/ftGraphic. Other switches in the code put one label per line. A few statements also cross the column limit: the default path computation and the separator choice in Export, and the yyyyMMdd date cell. Elsewhere things are wrapped too eagerly. The InputQuery call in FilterByValue breaks before its last argument only, and the if-with-initializer in CopyToClipboard splits its condition onto its own line even though the whole thing fits.

The other modules have the same drift: field type mapping, TField display and conversion, the IsNumericType family, the dataset helpers and the Firebird dataset. So the right approach is to run the project's formatter over all of them in one pass rather than fixing spots by eye. Hand-editing would drift again and would not match what the tool produces next time. I'll keep the configuration as it is and let its output stand, including the aligned nested-ternary layout it produces for the default size expression in Export. That one is actually easier to read than the old two-line chain, because each condition now lines up with its result.

I have to be careful that nothing semantic moves. Splitting the case labels keeps the same fallthrough groups, since no statement appears between the grouped labels. The nested conditional for size keeps the same order of tests: string types give Size() + 1, then ftWord or ftBoolean give 2, ftTime gives 4, ftMemo gives 0, and everything else gives 8. The CopyToClipboard branch keeps the initializer and the !marked.empty() test; only the line break goes. In FilterByValue, the prompt text and argument order stay identical, and the Slovak literal inside QString::fromUtf8 must come through byte-for-byte. Comments such as "always a point" stay attached to their lines.

The other files need the same treatment in the same change so the whole tree matches the formatter at once. Splitting it would leave a half-formatted state. In those files the reflow includes one-line inline functions like IsStringType becoming block bodies, and a short lambda in the TIBQuery constructor collapsing to one line. These are again purely layout.

The thing to watch is hidden edits slipping in under a formatting commit. I'll review the result with whitespace ignored to confirm the token stream is unchanged apart from newlines and indentation. A build with warnings on should then be identical in outcome.

For tests, nothing new is really needed, but the existing ones should pass unchanged. Worth pinning down, if not already covered: Export in the fixed-width kind, checking padding widths per field type, and that a null date gives eight spaces. Also the tab versus semicolon separator chosen by the .txt suffix, and that aggregatable still accepts exactly the six numeric types and rejects ftWord. A formatter check in CI would stop the style from drifting again.